The acquisition logic (polling the concentrator, recording fuelings, publishing nozzle status, pending re-reads) lives inside the main window class. It cannot run or be tested without the GUI. We want it to work as a GUI-free core the window can host, so tests and headless use stop depending on widgets.

Today TMenuPrin owns everything. That covers CodigosDoCanal and PublicaStatusBicos in this file, and in the sibling files GravaAbastecimento, the sequence helpers, the pending-list logic and the timer tick. AnimaStatus reads and writes StatusPainel0, a QLabel, directly. Because of that, the test fixture has to build a whole main window and never show it, and it pulls in QApplication. I move these members into a TAquisicao class declared in Aquisicao.h. In this file that only changes the include and the class qualifier on CodigosDoCanal and PublicaStatusBicos. Their bodies stay the same, including the throw when Concentrador is null.

The status text no longer goes through the label. It is kept in TextoStatus_ and set with DefineTextoStatus, so the window probably has to subscribe to it. The duplicated Mensagem helpers leave the tick and pending files and probably need one shared home; I still have to check where. The tests switch from Menu to Aquisicao and from QApplication to QCoreApplication. They should pin down that the per-position status letters and the 48-position case behave the same as before.